The same helper, which fills the first "%d" of a language-module text with a number, is written twice: once beside the engine error report code and once beside the pause and ISRC dialog rules. The two copies can drift apart. Keep one shared version that the document, the dialogs and their tests all use.

Two copies of FillNumber exist today. One sits with EngineFailureReport and EngineErrorText, and one sits with ClampPause, FramesSecondsText and IsIsrcText. Both find the first "%d", replace it with std::to_string of the number, and leave everything else alone. The pause dialog, the ISRC dialog and CKelnDoc's error boxes for tracks that are not audio and for ISRC and pause writes that fail each call whichever copy their headers bring in. Nothing stops the two from diverging. The natural home is the app text helpers, next to FillText, which already does the same kind of first-placeholder fill for a string. So I declare FillNumber in namespace app beside it, delete both old copies with their declarations, and qualify every caller as app::FillNumber.

This test file exercises the dialog rules and checks FillNumber through them. It now needs the apptexts header and the qualified name. The existing expectation should stay as it is: with "&ISRC of track %d: %s %n" and the number 3, only the "%d" changes, giving "&ISRC of track 3: %s %n". That confirms "%s" and "%n" are not read as conversions. It is probably worth checking that no other callers still rely on the unqualified name.